The JACK transport test that sends dumps and short messages is flaky on loaded machines. When a client gets scheduled late, jackd drops that cycle's events, so the test fails for reasons unrelated to our code. When the comparison does fail, the output only gives sizes and hides where the bytes diverged. The test should be reliable and show useful diagnostics.

The fixture launches jackd with the dummy driver, non-realtime, 48000 Hz and a period of 1024. In its default asynchronous mode, a client that misses its deadline does not make the server wait: that cycle's MIDI is lost. On a busy CI host this looks like our transport dropping bytes. I want jackd to run synchronously with -S and a generous client timeout of -t 5000. A late client then delays the cycle instead of losing events, and the test exercises our code rather than the scheduler. I could relax the assertion to tolerate losses instead, but that would hide real bugs.

The current checks assert the sizes first, so a short receive reports only a length mismatch. I'll compare bytes up to the shorter of the two lengths first, then assert the size. Both failures should append Log() so the jackd output is visible. The Troppi check stays. Separately, the ALSA virtual device drops input until its first read, so that test primes it with an early non-blocking read.